The library's sources include their own headers by short paths such as "fmcommon/FMLock.h", "platform/KyroTrace.h" and "time/XRFMTimeUtil.h". These are generic enough to collide with other projects' headers. Every include of the library's own headers, in sources and tests, should be qualified under the fm_common prefix.

This file, the task monitor, includes its own header and FMLock, XRFMTimeUtil and KyroTrace as "fmcommon/...", "time/..." and "platform/...". Names like "platform/" and "time/" are generic, so if another include root ever provides a directory with the same name, the compiler could pick the wrong file. Prefixing every internal include with fm_common/ ties each one to this library. The ACE and standard headers stay as they are.

The same rewrite has to reach every source and test that includes fmcommon, platform or time headers, including FMLock.cpp, the time utilities, RecStringMap, KyroTrace and the test files. The "support/" test includes and the local test headers such as support_tz.h stay unprefixed because they are not library headers. The build's include paths probably need a root one level above fm_common, and that needs a check. A clean build is the real test: any leftover short include should fail to resolve once the old roots are gone from the search path.